Importing a large glTF/GLB file keeps every page of the mapped model and of its external buffers resident. This happens even after the accessor data has been copied into the scene, so memory use grows with file size. Once accessor bytes have been read, they should stop occupying memory.

ImportContext holds the external buffer files as MFileView objects in `files`, and it holds decoded data URIs in `decoded`. It has no handle on the model's own view. That view is a local in ImportGltf, and a .glb's binary chunk lives inside it. When ReadFloats and ReadIndices copy accessor elements out, the mapped pages stay resident until the import ends. I want a const pointer `file` to the model's view, set right after the context is built, and a ReleaseRead(data, n) on the context. ReleaseRead hands the range to Release on the model view and on each buffer view.

Giving the range to every view, rather than working out which one owns it, keeps the callers simple. This probably depends on MFileView::Release ignoring ranges outside its own mapping, which I still need to confirm. Decoded data URIs are not file-backed and are left alone. Pages that are read again come back from the file, so releasing them only costs speed. One thing still needs a look: whether ApplySparse or later readers touch the same bytes after release.

Tests should check that imports yield identical geometry. They should include accessors that share a bufferView and files that read the same accessor twice.